Several source files have drifted away from the project's formatting style. Array initialisers are not column-aligned, some lines run past the column limit, comment spacing and include order are inconsistent, and wrapped calls break at odd places. The aim is for these files to match what the formatter produces, so that a formatting check passes and future changes show only real edits. Behaviour must stay exactly the same.

In this file the initialiser of kDaemonConfigKeys lines up its entries unevenly, so its columns do not match the rest of the table. Two statements in CheckConfigLines are also too long: the push_back of a kUnknownKey warning, and the static_cast that turns the std::find result on kDaemonConfigKeys into an index. The formatter wants these wrapped after the opening parenthesis with a continuation indent. The neighbouring files show the same kind of drift: trailing comments with extra spaces, an include of common/file_io.h sitting out of alphabetical order, a stray blank line, and printf and Report calls wrapped in a way the formatter would not choose.

The formatter already decides the layout, so I want to run it over the affected files rather than reflow anything by hand. That gives one consistent result, and a formatting check can enforce it later. The only thing I have to watch is that nothing but whitespace and line breaks changes. String literals, the order of the nine keys, kDaemonConfigKeyCount and every condition must stay as they are. The include reordering is the one change that is not pure whitespace. It should be harmless, though it is worth making sure the file still builds. The existing tests should pass unchanged. A formatter check in CI would stop this drift from coming back.